Several benchmark programs each keep their own copy of the code that resets and reads the process's peak resident memory from /proc. The copies have already drifted apart. One reports KiB, one reports MiB, and one checks whether the reset actually worked while the others ignore failure. The chat-export benchmark should measure peak memory the same way as the other benchmarks, using one shared definition, so that figures stay comparable and any fix only has to be made once.

Right now the export benchmark defines its own peakKiB, which parses the VmHWM line of /proc/self/status and returns -1 when it can't. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and discards the result. runOnce calls resetPeak, reads a "before" value, runs the export, and then reads the peak. The shared benchmark support header already holds peakRssKiB, which is based on getrusage. That value can't be reset, so it can't give a per-run peak. That is why each bench rolled its own /proc version.

I'll move the /proc pair into the support header. peakSinceResetKiB keeps the same parsing and the same -1 fallback. resetPeak returns a bool that is true only when the open, a one-byte write and a flush all succeed. That matches the stricter version the FTS carving bench already uses to set peakOfScan. This file then includes bench/BenchSupport.h, drops its local helpers, and calls the bench:: versions. It still ignores the return of resetPeak here, the same as before. The UI-latency bench also switches over, converting to MiB itself by dividing by 1024 so it prints the same units as before.

There are edge cases. On kernels older than 4.0, or without /proc, the reset can fail. The reading can still be -1, and the before/peak values are then meaningless, but that is no worse than today. No automated test covers benchmark output. The check is that the bench still builds and prints the same kind of figures.